Several GUI test classes, including the window-tour test and the desktop-habits test, each carry their own copy of the same setup and teardown. Setup makes a fixture folder, copies the demo scheme, writes the settings file, starts the program and waits for the main window. Teardown stops modal watchers, drains pending message boxes and frees everything in order. The copies are identical and will drift apart as they are edited. I want one shared setup/teardown that each test class uses, with each test's behaviour unchanged.

Today WindowTourTest::init builds a FixtureFolder and copies "demo.tvr" into it. It writes the "name_shema" setting into set.cfg, creates a Startup, starts it with {"morvika"} and the folder paths, takes mainWindow() and waits for it to become active. cleanup calls StopWatchingModals, discards up to two scripted messages, then resets startup before folder. DesktopHabitsTest repeats this word for word. SchemeCommandsTest has a different version: it builds a MainWindow on its own, and its cleanup also clears the file dialog answerer.

I'll move these into the shared test helpers as two small fixtures. One is a full-program fixture that owns the folder and the Startup and exposes a raw MainWindow pointer. The other is a bare shown-window fixture for the scheme-command tests. Keeping them separate reflects a real difference: the tour and habits tests need the program started the way a user starts it, through Startup with a demo scheme preset in settings. A single fixture with flags would blur that.

start() returns bool, so init stays a one-line QVERIFY. I can't QVERIFY inside a helper that returns bool, so each failure path must return false. Teardown order matters. Startup owns the window, so the pointer must be nulled once Startup is gone, and the folder must outlive the program that reads from it. Scripted messages must still be drained before the program is destroyed, or a late modal could block.

In this file I replace every window_ with program_.window and drop the three members. The existing data-driven tour test is the check. Every trip should still open and close its windows, and the main window should stay visible except on the trip that closes it.